The side-by-side benchmarks that time opening a screen currently include the closing in the timed step. Whatever a closed screen leaves behind, such as deferred deletes, posted events or due virtual-time work, can then run inside the timing of the next opening, which may be the other side's. That skews the ratios we compare against targets. Only the opening itself should be timed. Each screen's clean-up should finish before the next measurement starts, so that neither side's figures carry the other's leftovers.

Today `ShownScreen::close()` deletes the window and sends posted `DeferredDelete` events once. It stops there: other posted events and scheduled virtual-time work are left pending. The conversation screen, for example, queues a malloc_trim as it goes. Several benchmarks time `openTab().close()` inside `benchsupport::micros` or `openScreen(...).close()` inside `benchsupport::medianMicrosSideBySide`, so the closing is timed. Whatever stays pending spills into whatever is timed next. Because the two sides take turns, that is often the other side's opening. One benchmark already works around this by hand with a `std::optional<Shown>`: it emplaces inside the timer and closes outside it.

I'll generalize that by-hand pattern into a shared helper, `openingMicros(open)`. It times only `open()`, holds the result in an optional, and closes it after the timing. I'll also make close() actually drain. A `drain(TestScheduler&)` helper repeats three times: send deferred deletes, then call `settle(nullptr, scheduler)`. Settle processes events, runs the scheduler until idle, and skips layout when there is no window. The passes repeat because one deferred delete can post another event or schedule more work.

To reach the scheduler, `ShownScreen` needs to keep a pointer to its `VirtualTime`. That is fine because the constructor already takes it by reference. The header gains includes for `BenchSupport.h`, `<QEvent>` and `<optional>`, and the benchmark that rolled its own version drops its local `<optional>`. The callers change to `openingMicros`, and the chat benchmark moves from `medianMicrosSideBySide` to `medianSideBySide` with lambdas that return the timing. The comments should say that closing is not measured. One thing to check: the `Shown` types the callers return must expose `close()` the way `ShownScreen` does, and `micros` must be declared before this header uses it. A useful check is that nothing is left posted after close() returns.